A batch study driven by a cases file runs in one process, every row of the file in turn, so a large study cannot be spread over a cluster's array jobs. I want a way to run only every Nth row starting at row K. Each result needs to carry its row number, so that the N results files can be joined back into the whole study's file.

The option table built by MakeTable registers every batch flag together with its help text and a setter on BatchOptions. Study options such as --results sit beside --cases, and nothing lets a run take part of the rows. I am adding a "--shard K/N" entry to the study group that stores o.shard through ReadShard(n, v). The parser should reject malformed values, an N below 1, and a K outside 0 to N-1. I prefer a stride over contiguous row ranges because each job only needs to know K and N, not how long the cases file is. That also spreads slow rows evenly across the jobs.

CheckBatchOptions must refuse --shard when --cases is missing, with the message "--shard needs --cases", because sharding has no meaning for a single beam run. The study runner still has to be checked for two things. It must skip the other rows, and it must write the row number on each line. Only then does sorting the merged lines give back the file order. Tests should cover that K/N selects rows K, K+N and so on, that the N outputs together cover every row exactly once, that bad K/N values are rejected, and that the usage error appears when --cases is absent.